Closing the app today throws away a recorded GIF, AVI or image series without any warning, even when the user never saved it. Closing should ask first whenever a page is still recording or holds a result that has not been written to disk yet. Once a page's result has been saved, closing should go ahead without the question, so people neither lose work nor get nagged after saving.

The save routines of pages 1 to 3 (SaveGIF, SaveAVI, SaveImages) write their output and then show a PlainBox. Nothing records that the save happened, so a close-time check has no way to tell a saved result from an unsaved one. The header is getting UnsavedResult, CloseQuestionAnswered and a ResultSaved(number) hook that says "a save command of page number wrote the result". That hook, with state such as m_savedGif, m_savedGifFrames and m_imagesSaved, probably lives in the new comforts unit. In this file I only need to call ResultSaved with the right page number. I call it just after the write succeeds and before the message box, inside the branch where the dialog returned a file name, so a cancelled dialog never marks anything as saved.

SaveGIF passes 1 and SaveAVI passes 2. SaveImages can write up to three series (JPG, PNG, BMP). I call ResultSaved(3) after each one, so a run that writes only PNG still counts as saved. Page 4 gets the same call in SaveVideoGIF elsewhere. A test should show that closing asks before saving, that it does not ask after a completed save, and that it still asks after a cancelled save dialog.